The subculture name that `Podkult_ISKN` returns for a land-type code still carries the padding from its row in the subculture list. This leaves trailing or leading blanks in whatever shows or prints it. The name should come back clean, as other code-list text now does.

`Podkult_ISKN` walks the subculture list and matches the numeric value of columns 1–5 against `kod`. On a hit it returns the code, "  -  ", and `rt::Mid(l, 6, 550)` exactly as stored. That slice takes everything from column 6 on. Any blank that separates the code from the name, and any trailing padding, ends up in the result. Related code-list handling is moving to trimmed lines: the legend builder trims codes and texts, and `plny_text` now finds the code as the first word of a trimmed line. This spot should match.

The fix is to wrap the name slice in `rt::Trim`. I keep the fixed-column match on `kod` as it is, because only the text part is at issue here. A name that is entirely blank would yield just the code and separator, which is acceptable. The not-found message is unaffected. A test should look up a padded row and expect the exact string with no spaces at the ends of the name.